Installing an update from the USB stick copies the system and application folders. During this copy the window shows only text lines, so users cannot tell how far along the copy is or whether it has stalled. A progress bar is wanted. It should stay hidden until copying starts, rise steadily while both folders are copied, and finish at 100%.

Right now the view manager connects only `NotifyWriteLine` from `FileInstaller` to `onOutputWriteLine`, which appends text to the view. `installUpdate` calls `CopyRecursivelyOverwrite` twice, once for the system folder and once for the app folder, and reports nothing in between. I'm moving that copying into a helper. It measures both trees first so there is a single total, and it emits `notifyProgress(done, total)` from the copy progress callback. The app folder's bytes are offset by the system folder's size. I prefer one combined total over two separate bars: users want one percentage, and the tests expect the value to rise without repeats, start at 0 and reach the total exactly once. Both the empty update and the update made only of zero-byte files need care, because their total is 0. With a total of 0, the first and last reports both carry 0 and the repeat guard drops the last one, so exactly one signal goes out.

In the view manager I add an `onProgress` slot, declared in the header, that forwards the values to `view->setProgress`. I connect it in `WireViewManager` next to the write-line connection. The view still needs a check: `setProgress` probably shows the bar, scales qint64 values into its int range, and ends at 100%. The manager tests should pin down that the bar is hidden in the no-update case, hidden before copying starts, visible while bytes are partly copied, and at its maximum showing "100%" at the end.